Text alignment treats a line break at the very start of a pre, listing or textarea as something the browser drops, and skips it in the source. That special case is no longer wanted. These gaps should align exactly like any other text, with one uniform rule.

Today alignSourceText takes a skipNewline flag. When it is set, the source index starts past a leading CR LF, a lone LF or a lone CR before matching against the browser text. The caller in the rebuild code sets the flag when the gap key is even and the element named by key / 2 is pre, listing or textarea. So the assumption lives in two places. The helper knows how to skip the break, and the caller decides which elements get skipped. I probably need to drop the assumption from both places rather than just stop passing true. Otherwise a dead parameter and an outdated header comment ("the browser drops a line break at the very start") would stay behind, describing behaviour that no longer exists.

With the flag gone, a gap is aligned from source offset 0, the same as every other gap. The caller shrinks to a plain lookup-or-insert on m_cuts. The rest of the function, which clamps from and to against cuts->back().text, stays as it is. The rebuild test "line break the browser drops after pre" encodes the old skipping, so it has to go. Any direct tests or other callers that pass a third argument to alignSourceText still need a look, since they will no longer compile.